When a chat conversation is opened, the program's own local conclusion about the subject (label, what it is, stance) is missing. Only the saved conversation comes back. The send reply and the open should both carry the same conclusion, so the page can show it beside the chat either way. The conclusion must not be written into the saved file.

Today the CLI test expects chat_open to return exactly the saved conversation, the same object that chat_send returned under "conversation". I am adding a local conclusion about the subject. It travels next to the conversation in the send reply, and as an extra "conclusion" key on the opened object. This way the page sees it on reopen without the conversation file storing it. I considered saving it inside the conversation and rejected it. A conclusion comes from the machine's current state and should be recomputed each time, not frozen at the moment of the first send.

So this test has to change. The opened JSON should have a "conclusion" equal to the one from the send. Once that key is removed, the rest should equal the saved conversation exactly. That pins down two things: the open carries the same conclusion the send gave, and nothing else in the opened conversation differs. The store tests, which check key order with "conclusion" last, and the chat send tests, which check that nothing saved contains it, probably need matching updates.